Several test files each carry their own identical copy of a small helper that writes bytes to a path, creating parent folders and aborting the test run if the write fails. I want that one helper kept in a single shared test-support place so the copies cannot drift apart.

Today this test file defines writeFile in its anonymous namespace. It calls QDir().mkpath on the file's parent folder, opens the file write-only, and calls qFatal with the path if the open fails or fewer bytes are written than given. At least two other test files hold the same function word for word, one next to its sampleWords list and one in the word pack tests. Each is a private copy in an anonymous namespace, so any fix to one leaves the others unchanged.

I'll put the helper in a shared header under support, next to words_fixture.h, and include it in each of these tests. Each test file then loses its local copy. The behaviour has to stay exactly the same: parent folders made, a short write is fatal, and the same signature, so call sites need no edits. The wav helpers differ between files (one takes a tone), so I leave them where they are. The helper's declaration needs to match how it is defined in the header so that including it from several test files does not clash at link time. That still needs a look. No new test is needed. The existing suites still building and passing is the check.